The app sources mix one-line function bodies with expanded ones, and a couple of files each keep their own private helper for building "name(index)" control-array object names. The wanted outcome is a consistent formatting style across the app code, with that naming rule defined once, so the sources read uniformly and cannot drift apart.

In this file, the CommonDialog constructor, showOpen and showSave each sit on a single line with their bodies inlined. In the other app sources the same pattern recurs: twipsTop, twipsHeight, setSongFont, the QtHost forwarding methods, and the long insertSubstitutions list that runs past the line width. I am applying one style rule everywhere, so every function body goes on its own lines, long argument lists wrap, and single-statement loop bodies move to the next line. None of this changes behaviour. The constructor still sets the object name "cmd", and showOpen and showSave still call show with false and true.

While reformatting I am also removing the duplicated index-naming helpers, at in the Form1 source and indexed in the navigation menu. Their callers switch to a single arrayName, which I take from the page-builder header that NavigationMenu now includes. Merging them only works if arrayName produces exactly the same "%1(%2)" form, such as "excelbb(0)", because control lookups find widgets by those names. I still need to check that definition. A useful check is that control("fra", k) and the menu labels still resolve after the change.